Button styles take their height as a bare number, for example PrimaryButtonStyle{true, 40}. Any integer quietly fills the first metric by position, so a width or other number can end up as the height unnoticed. Button sizes should be typed lengths that a plain number cannot fill, and callers should name the field they set.

Today a kind like SecondaryButtonStyle{38} or PrimaryButtonStyle{true, 40} takes a bare int that aggregate initialisation pushes into the first field of style::ButtonMetrics, which is the height. That reads fine until the field order changes or someone means a width. The fix I have in mind is to give ButtonMetrics fields a distinct pixel length type, style::Px (and PxF for fractional values), that int and double cannot convert into implicitly. Lengths are then written with a _px literal, and call sites name the field, as in {.height = 40_px}. Making the field a named type, rather than adding a runtime check on an int, lets the compiler reject the mistake outright.

Every test that builds a styled HoverableButton must then switch to the designated form and bring in the literal with a using declaration. This file has one such call in the appearance test. A test elsewhere should pin down the rule with static_asserts: no implicit conversion from int or double, no Style{38}, and an explicit Px{38} still equal to 38.